When a radio server answers a stream request but trickles its response a byte at a time, or never finishes the answer, the player stays in Opening forever. The engine's network time-out only fires on silence, and a slow trickle is not silence. The stream should be given up after the same network time-out and reported as failed with a clear message. A stream that does start playing must never be cut off by this.

Today the player's run loop sends queued requests to mpv and waits on events. Its state moves to Playing or Failed only when mpv reports something. A server that sends its HTTP header one character every few hundred milliseconds keeps mpv's socket busy, so mpv's own time-out on silence never trips and the status stays Opening. I plan to record, whenever a request is sent, whether it was a play request and when it was sent. On each pass of the loop, I check whether the opening has lasted longer than the network timeout from the options, with a floor of one second. If it has, and no newer request is queued and the status is still Opening, I send mpv "stop", mark the entries stopped, and report Failed with "The stream did not start". I check the queue again after stopping, because a request can arrive in the meantime. Doing this in the player rather than tightening mpv's options is simpler, since mpv has no "whole answer must arrive by" limit.

The test in this file uses a loopback server that trickles the header and a two-second timeout. It checks that the failure arrives at or after about 1.9 seconds and well before 5 seconds, and that the error text matches. It then plays a real stream and, after it reaches Playing, sleeps 3 seconds to make sure a stream that started is never given up.